When a seat starts against an older main database, the program writes into that database before the structure check has run. Today it creates the user temp table, and it probably also writes initial rows such as federation row 1 and the user's default values. If the check then stops the start, for example because the seat's login may not adapt the database, the older database is left changed even though the program ends. Nothing should be written into a database until its structure check has passed, so that a stopped start leaves the database exactly as it was.

Right now checkedOnce creates T_GT_USER_TEMP in the main database as soon as it is connected. That happens before the checkDBVersion hook runs its loop over the databases. connectDatabases calls m_dm.ConnectIB() without arguments, and I expect the connect path also writes the initial rows. If checkDBVersion then finds a version the seat may not adapt, it calls endProgram and returns, but the table and any rows already exist in the older database. So the cause is ordering: the writes come before the check that can stop the start.

I'll move the writes behind the check. ConnectIB gets an argument, TDM::InitialRows::AfterStructureCheck, so that it holds back the initial rows and the caller writes them later. In checkedOnce I keep a mainChecked flag. It starts true, so that without a checkDBVersion hook the behaviour stays as it is. For index 0 it becomes !result.isEmpty(), since an empty result means the database is not connected or is newer than the program. That case has already been reported and the start goes on, but it should get no rows of this program's. When the hook ends the program, the early return means nothing is written at all. Once the main database has checked out, the temp-table creation runs, followed by m_dm.DBInitilize(). Each has its own try block that reports an Error through the prompter, so a failure to create the table does not skip the initialisation.

This needs matching changes outside this file. TDM has to accept the new argument and hold back the rows, and DBInitilize has to be callable from here. Other callers of ConnectIB may still need a look. The test should take a snapshot of the older database before the refused seat starts and compare afterwards. The rows, T_VERBAND, the tester's T_USR_PAR rows and the list of relations should all be unchanged.